The spreadsheet reader can now unpack zip entries step by step on the reading thread itself. This happens while the import tries the rows on the other core. The default is still to unpack them on a thread of their own. The fuzz harness only ever exercises the default, so a difference between the two modes would go unnoticed: different sheets, different cell values, or a different error message for the same bytes. Every input the fuzzer reads should be read both ways, and any divergence in result or complaint should be caught.

Today the fuzz entry point `le` reads the bytes once with `planilha::lePlanilha`, passing a `Conferente`, and checks what comes out. Separately, `mesmaLeitura` reads two forms of one file and compares them inline. It first checks the error strings and the sheet count. Then, for each sheet, it checks the name, the row count, each row's length and each cell through `iguais`, which treats two NaNs as equal. No code path reads the same bytes with the other unpacking mode active, so the in-thread unpacking has no fuzz coverage.

The new mode is switched on by holding a `planilha::DescompactaNaLeitura` object, from `planilha/zip.h`. That makes it scoped. I can construct it in a `std::optional` and emplace it only on the second of two passes, so the first pass runs the default way and the second runs in-thread. Each pass catches `planilha::ErroPlanilha` and keeps `what()`, so a file that fails must fail with the same text in both modes. A file that reads must produce identical sheets.

The comparison I need is exactly the loop already inside `mesmaLeitura`. I'll lift it into a `confereIguais` function that takes the two error strings and the two folders. Both `mesmaLeitura` and the new `leDescompactandoNaLeitura` will call it, instead of duplicating the loop. Its behaviour stays identical: the same checks in the same order, trapping on the first mismatch.

I'll call the new check at the start of `le`, before the `Conferente` reading. That way every fuzz input passes through it no matter what later steps do. The check calls `lePlanilha` with only the bytes and no conferente, so it reads the whole file without column trimming. That keeps it apart from `leRecortada`, whose cell-limit exception doesn't apply here. Being scoped to one loop iteration matters. The optional is destroyed at the end of the second pass, so the mode can't leak into the later readings in `le`.

Edge cases follow from how the passes are set up. An input that throws in one mode and not the other shows up as differing error strings. A truncated or corrupt zip entry is the likeliest place for the incremental unpacker to report a different complaint, or to report it at a different moment. Since only the message is compared, the two modes must also agree on the wording. The tests should pin down that the two readings are indistinguishable for any bytes: same error text, or the same sheet names, row shapes and cells.